In the detail report table, the first column is too narrow: its cells look cramped and may be clipped or wrapped. It should be a little wider so its content fits on one line, while the other columns keep their widths and the rows stay aligned.

Each row of the detail report table is its own CSS grid. This applies whether the `table.stripelight` follows `#DetailReport` directly or sits inside a form. Every `tr` uses the template `3rem minmax(12rem, 1fr) 8rem 14rem 17rem`. The first track is fixed at 3rem, which is probably too tight for what that cell holds. `td[colspan]` cells span `1 / -1`, so they are not affected by the track sizes.

Setting the first track to `auto` or `min-content` does not work here. Each `tr` is a separate grid, so content-based sizing would give each row a different width and break column alignment. I will keep a fixed width and raise it to 3.8rem. One selector list covers both the form-wrapped and bare variants, so this one template change is enough.

The fixed tracks plus the 12rem minimum of the flexible column now add up to 54.8rem instead of 54rem. That is already more than the tbody's 50rem `min-width`, so only the flexible column should give up the extra space on wide screens.

To test, I will check both the form-wrapped and bare tables. The first cell should fit on one line, and the header and body cells should stay aligned across all columns.